The test that checks every error page fits the screen in every language has an out-of-date list of the store's error lines. The store can now report several more: journal or log records that do not begin properly, fields running past a record's end, a length that does not match its fields, an intent that is too long, a file changed while it was looked at, and "Value too large" failures when looking at or reading. "Larger than any table or index" is probably no longer reported. All current lines should be checked, so that no translation gets cut off on screen.

Today the test walks `numbers`, one error title per page. It puts the file path and up to three entries from `kit_lines` into the details and calls `error_page`, and after the last page it expects `watch.cut_texts()` to be empty. A `static_assert` demands that `kit_lines` has no more than three times as many entries as there are titles. Adding the new store lines, while dropping the one the store probably no longer produces, will likely break that limit. So the loop has to change as well as the list.

I could add titles to `numbers` just to make room, but those stand for real errors, and padding them to suit a test is wrong. Dropping the assert alone would quietly leave the last lines off every page. Instead I make the page count the larger of the title count and the rounded-up count of line triples, `(size + 2) / 3`, and take the title as `numbers[i % size]`. Every title is still shown at least once, and every line lands on some page. When the line count is not a multiple of three, the last page simply holds fewer lines. That is fine, because the inner bound already stops at the end of `kit_lines`.

The two "Value too large for defined data type" lines have a label before a colon. Per the catalog's rule, probably only that label gets translated. The loop over `kit_lines` after the pages then checks each line. So the language catalogs still need a look, to make sure every new label or line has an entry in each language. Otherwise that check or the screen-fit check should fail.